The sketch-transcript test for every design form is skipped on Windows, where the IPA Gothic form faces are not yet drawn with Linux's auto-hinted metrics. Forms should render the same on both platforms so that the recorded sketches are checked everywhere, not only on Linux.

Today EveryFormDrawsItsSketchAsRecorded starts with SKIP_UNLESS_LINUX, which cites fontconfig's auto-hinting of the IPA Gothic faces. The skip is there because only fontconfig swaps the faces' own hints for FreeType's auto-hinter. Windows draws those faces with their native hints, so the glyph metrics and the digests differ from the Linux recording. The fix belongs in the font setup. Before the QApplication exists, main picks a font engine. NamedFont and FormFont then ask a platform layer to apply the auto-hinter to full-hinted IPAGothic and IPAPGothic fonts, so Windows renders them the same way. Once that is done the guard has no purpose. I drop it, along with the linux_only.h include, in this test and in the sibling tests ControlTables and LegibleUnits.

Re-recording the transcripts would be the wrong answer. That would hide a real rendering difference that users can see. The test should stay as it is and compare the rendering of each DesignItem against the single recorded transcript on every platform.

One edge case needs a look. The Mincho faces used on the sheets are not auto-hinted, so they must stay out of this path. I also still need to confirm that the Windows run actually matches the recorded digests.